GPIB generators can already be named as ports ("gpib<addr>:<board>"), but nothing says how the library reaches the bus, what happens when no GPIB library is present, or how long a GPIB command waits for its reply. There is also no way to push a firmware file to a GPIB generator, which firmware updates need. I want GPIB ports to work end to end, with documented behaviour and error codes, and a way to send firmware and plain files to a GPIB generator. Then GPIB-attached units can be driven and updated like COM-attached ones.

The public header documents the port names, including the GPIB form with address 0-30 and board 0 or more. It explains how COM n maps to MORVANE_COMn or /dev/ttyS<n-1> on Linux, and it gives the serial waits: 5 s per echoed character, 5 s for the line feed, 10 s between reply lines, all scaled by MORVANE_TIME_SCALE. GPIB has a name and nothing else. I plan to load a GPIB library named by MORVANE_GPIB_LIBRARY, defaulting to libgpib32.so. I load it at the first GPIB call rather than at load time so COM-only users never touch it, and I keep it only once its identity notice checks. Without it, a GPIB open fails with 50005. On the bus, one command is one write, and its reply is read up to a line end, each read waiting 300 ms. A silent generator gives 10007, the same as a missing reply on serial, so callers need no new handling.

For firmware I am adding two exports. The flash send takes a mode. Mode 1 sends the command "FLSH <size>" and then the file. Any other mode sends the block header "FLSH #<digits><size>" with the file as the block. A large file cannot go under 300 ms with EOI, so I switch to the 1000 s bus time-out without EOI and restore both afterwards, on failure too. A null file or negative size fails with 50007 and sends nothing. The plain file send ignores its third argument. Neither export clears the error code first, matching how the older exports behave.

The simulator needs a bus. Generators get an optional GPIB address, may go without a pty, and are validated for address range. There are fault kinds for scripted bus messages and for failing host writes. The demo announces the bus path. Tests should pin down the identity reply at address 5, 10007 from a silent generator, and the exact FLSH header in both modes. They should check that the time-out and EOI are restored after a send, and probably that a failed write gives 50007.